The firmware update checks and the bootloader detection trust IdentSterownika. Loading a settings file while connected replaces that with the file's own copy. As a result, an image built for the wrong board generation can be accepted and armed. A saved "bootloader answered" status can also make the tool think the controller is in its bootloader. Update decisions must rest only on what the connected controller itself reported on this connection.

Right now Aktualizacja checks the image with ObrazFirmware::Zgodny against IdentSterownika. BootloaderBezAktualizacji tests IdentSterownika[3] == 0x81 and [5] == 1. The form's Pokaz, Lista and Wgraj read the same array. IdentSterownika is also where CzytajUstawienia puts a loaded file's identity. So a file saved from a generation-2 board makes a generation-3 controller look like generation 2, and a file saved while a bootloader answered looks like a live bootloader. Patching the settings loader to leave IdentSterownika alone would break whatever relies on it carrying the file's model. I would rather keep a separate copy of the last identity reply received on this connection, as an optional 128-byte array. IdentZLacza returns it, or nullptr when the port is not connected or no reply has come yet. Byte 3 no longer needs checking, because only a reply is stored. Where the copy is filled and where it is cleared on reconnect still needs wiring in the receive path, probably where the 0x81 reply is parsed.

Aktualizacja refuses to start when there is no live identity, and otherwise checks the image against that copy. BootloaderBezAktualizacji uses ident[5] == 1. When the last block is acknowledged I also record the image's version in WersjaPoAktualizacji, which comes from ObrazFlash at ObrazFirmware::PozycjaWersji. The form changes the same way. Tests should load a generation-2 settings file over a generation-3 reply and confirm that a generation-2 image is refused and that no bootloader state appears. Existing tests must connect through a real reply instead of writing into IdentSterownika.